The admin tool's `init` command already copes with a target folder whose name contains single quotes, and the test suite checks this. Whether `demo` and `stampa` behave correctly under such a path is not verified. A folder such as `l'ufficio` should work with `demo`: it lays out the demo installation, creates the company database under `Archivi/Rossi` inside that folder, and creates nothing beside it. `stampa` should then print to a PDF whose own name holds a quote. Real office folder names often contain apostrophes, so every command should accept them.

The existing test, InitCreatesTheDatabaseInsideAFolderWhoseNameHoldsQuotes, runs only `init` against three awkward names: "l'ufficio", "cartella' --" and "x' PAGE_SIZE 16384 '". For each it checks four things: the tool exits with 0, `user/user.fdb` is a file inside the target, the temporary root holds nothing but that folder, and `check` passes. That covers the CREATE DATABASE literal for the user database and nothing more. `demo` also builds the installation and additionally creates `Archivi/Rossi/ditta.fdb`. `stampa` takes a folder, an output path and a query. Neither is exercised with a quoted path, so any string building in those paths that does not escape quotes would go unnoticed.

The need is coverage that matches what users actually do. Someone runs `demo` into an apostrophed folder and then prints from it. The second company database probably goes through its own creation code, and the PDF path probably reaches some layer that could treat a quote specially. I still need to check the `demo` and `stampa` code paths and fix whichever of them builds a literal by plain concatenation. The test is what pins the behaviour down.

I want to widen the existing test rather than write a sibling one. The layout checks are identical for both commands: exit code, `user.fdb`, nothing beside the folder, `check` succeeding. So an outer loop over "init" and "demo" around the existing name loop keeps one place for those assertions. The name changes to FoldersWhoseNamesHoldQuotesAreLaidOutAndUsedWhereTheyAre, because the test is no longer only about `init` creating a database. SCOPED_TRACE has to show both the command and the name, or a failure in the nested loop can't be located. Each iteration keeps its own QTemporaryDir, so the "nothing beside the folder" check stays meaningful per command.

The demo-only part runs after the shared assertions, and `init` skips it with a `continue`. It checks that `Archivi/Rossi/ditta.fdb` is a file in the quoted folder. It then runs `stampa` with the target, a PDF named "utenti l'elenco.pdf" inside that folder, and "SELECT NOMEUTENTE FROM UTENTI". It expects exit code 0 and a file of size greater than zero. Putting a quote and a space in the PDF's own name tests the output path separately from the folder path. The name "cartella' --" would expose a comment-style truncation. The PAGE_SIZE name would expose a literal being closed early and the rest read as a clause. The sibling-entry check catches a database landing under a truncated name next to the folder.

The other edits in this file are line wrapping. Several long lines get reflowed to the formatter's width: the demo case table in InitAndDemoNeverOverwriteAFile, the `existing` list and the `target` link path, the two `lines.contains` expectations in AnInstalledToolCopiesTheProgramAndModulesIntoAFolder, and the `non risulta installato` expectation. None of these alter what is asserted. They just keep the file consistent at the formatter's width, as the new nested loop's longer lines are wrapped too.

The resulting test should pin down several things for both commands across all three names. The command exits cleanly, the user database sits inside the quoted folder, no stray entry appears beside it, and `check` accepts the result. For `demo` specifically, it pins down that the company database is in place and that printing to a PDF whose name contains a quote produces a non-empty file.